CREATE TABLE ... AS SELECT and ALTER TABLE ... MOVE put rows into a new segment, but the segment does not take the extents those rows need. The copy should take the same extents the same rows inserted would, and respect quotas and MAXEXTENTS. A tablespace with no room should fail with ORA-01652, leaving no table, no extents and no lost free space.

The segment book's grow() takes extents for rows as a statement adds them. It counts against the target's known segments, and when a tablespace runs out it raises ORA-01653 or ORA-01654 depending on the segment kind. DDL that fills a segment in one go has no matching entry point, so its rows never take their extents. I am adding fill(), which runs once after all the rows are in. It drops the cached entry so the table's rows are counted as they stand, then asks for a nonzero row count so the book looks. Both fill() and grow() go through a private extend() that carries a `building` flag. takeExtent() gets that flag too, and raises ORA-01652 "unable to extend temp segment" before the kind-specific errors. Quotas and MAXEXTENTS stay as in grow().

The new segments need their tablespace before counting. That is why the default-tablespace step probably has to be split out of afterStorageChange() into its own call. A key's own index needs its columns read from the constraint so its entries are sized right. Tests should pin down that the copy's segments match an inserted twin's, with more than one extent. A failed copy should leave nothing behind.